Controls in the program cannot be dragged onto one another. Forms that set DragMode, DragCursor or handle OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag load, but nothing ever happens: a press on an automatic-drag control behaves like an ordinary press, and BeginDrag/EndDrag do not exist. In-program drag and drop needs to work as existing form code expects. That means honouring the threshold, giving enter/move/leave feedback with the drag cursor or the no-drop cursor, dropping on a target that accepts, and cancelling with Esc or the right button. It must also hold up when handlers free controls mid-drag.

Right now TControl::WndProc does nothing but hand every message to Dispatch. No drag state exists anywhere, and DragMode, DragCursor and the four drag events are not in the published property list. A form that relies on them streams in, but the drag never begins. BeforeDestruction only calls TComponent::Destroying, so there is also nothing to clean up if a control goes away in the middle of a drag.

Only one in-program drag can run at a time, so I'll hold it in a single file-local optional run record rather than as per-control fields. The record keeps the source, an optional drag object from OnStartDrag, the press point, the threshold, the current target with its client position, whether that target accepts, and the screen cursor to restore afterwards. The desktop's drag and drop, which already reaches controls through the file-drop path, would be the wrong tool here. It belongs to the outside world, and the events have to behave like the in-program ones: a target is asked, then dropped on. The toolkit keeps sending the mouse to the control that was pressed. So the drag has to intercept moves, the left release, the right button, WM_CANCELMODE and Esc in WndProc, whichever control receives them, before normal dispatch. For that I'll track the last mouse screen position from every mouse message, leaving out the wheel. Targets are found by hit-testing: the active form first, then each showing form, then the source's own top-level windowed control, since that may not be a form. From there I descend through ControlAtPos to the deepest visible, enabled child.

The risky part is re-entrancy. OnDragOver, OnDragDrop, OnEndDrag and OnStartDrag can free the source or the target, end the drag, or start a new one. I'll keep a weak alive guard for both the source and the target and test it after every call out. Each run also gets a serial number, so DragTo and BeginDrag can tell that their own drag has ended even when a handler has already begun another. DragDone copies the run and clears it before calling any handler. That way a handler can start the next drag cleanly. If a source is freed while it is dragging, BeforeDestruction restores the cursor and drops the run quietly, because there is no one left to notify.

There are several smaller rules. Until the mouse leaves the square of Threshold around the press, nothing is sent, though Dragging() already reports true. The check uses std::abs, so I need <cstdlib>. A release at a point the targets have not yet seen first moves there, so the drop position is correct. A drop happens only when the drag has moved and an alive target accepted. Otherwise the last target gets a leave, and the source gets DragCanceled followed by OnEndDrag with no target at its own client position. After a drop, OnEndDrag receives the target and the drop point. The source's csLButtonDown and csClicked flags must be cleared so the release does not also fire a click. Accept starts out true only when OnDragOver is assigned. With dmAutomatic, a left press or double-click outside design state begins an immediate drag in place of the normal handling.

Registration needs a TDragMode enum with dmManual and dmAutomatic, DragMode and DragCursor as properties (DragCursor using the cursor type info), and the four events. The header needs TDragState, TDragObject and the event typedefs.

Tests need the press and release halves as separate helpers. They should pin down a few things: a manual drag stays quiet under the threshold; the cursor switches to DragCursor over an accepting target; enter, move and drop arrive with target-client coordinates; OnEndDrag reports the target. They should also cover a refusing target, cancellation by Esc or the right button, the automatic mode suppressing mouse-down and click, and freeing the target or the source inside a handler.